Printing an order document only works by handing the printer the whole order window: it reads every value off the window's text boxes and labels, including the payment, delivery and freight texts and the totals that the window worked out and displays, and then prints the on-screen order-line list. The order cannot be printed without a window, and tests must fill in widgets by hand, totals included, to print anything. The document should be printed from the order itself, plus the code wordings and the data folder, with the same layout and texts on the page as before.

Right now the order-document printer takes a const FrmMain and a Page. It gets the data directory from the window. It reads the customer number, the three address lines, info, order number, delivery date, order date and registration number from the window's TextBox accessors. It reads the wordings of payment terms, delivery method and freight method from the lbl_bet, lbl_lev and lbl_frakt labels, and the four totals from lbl_exkl, lbl_moms_pro, lbl_moms_kr and lbl_inkl. Last, it passes the window's ListView1 widget to PrintListView. So the printer depends on the window's layout and on whatever the window has most recently computed into its labels. The helper header for the printing tests shows the cost of that: it has to set every box and then set the totals and code texts "last", because the window recomputes them.

The window is moving toward holding the order as a value, a core::Order, and I want the printer to take that value. The signature becomes the page, the order, the table columns, a core::CodeWording for code-to-text lookups, and the DataDirectory. Inside, a small lambda reads each header field by its Order::Field. Each of the three code fields goes through wording.wording with the matching CodeRegister. The totals come from core::totalsOf(order), so the printer computes them the same way the window does and no longer reads stale label text. The printAt positions and the captions stay exactly as they are, so the page layout does not change.

For the table I build a ListViewContent from the columns and from each order line's toList(), and I reserve space first. I pass the columns in rather than hard-wiring them. The window's list keeps column widths that the operator may have changed, and a caller with no window still needs the designed set. So I add designedOrderLineColumns(), which returns the form's design-time headings and twip widths. The "Rab %" heading keeps its trailing padding, because the list header has it and the printed text should match. The option of letting the printer own the columns outright loses the window's current widths, so I don't take it.

This file then drops its includes of listviewprinting.h, frmmain.h, textbox.h and QLabel, and pulls in order.h, registers.h and totals.h. The window's header now includes printing/listviewprinting.h, probably for ListViewContent and TableColumn, so this header likely gets those types through the orderdocument header. I still need to check that. The caller in the window has to pass m_wording, its order and its live columns. The test helpers move from filling the window to building sampleOrder() and writing a payment-terms register into the program folder, so that the wording of "1" is found.

There are edge cases. With an empty order, the table gets no items and only headings print. If a code has no entry in its register, the page shows whatever CodeWording returns for it. That is probably blank, but I should check that it doesn't differ from what the label showed before. The endDocument call after the table stays as it is.

Tests should print sampleOrder with a few lines and check the PDF text. The customer and order fields must appear at their places. "30 dagar netto" must come out of the register. The totals computed for lines of 199.00 at 25 % VAT must match. The designed column headings must appear, and each line's cells must print in order. A test with no lines should still produce a single finished document.